Update checks and downloads run on the same small worker pool as secret-store access, file access and installs. When an update server accepts a connection and then never answers, or stalls mid-body, those workers stay tied up. Every other command that needs a worker waits behind them. A hung update server should not be able to stall unrelated work. A check or download whose web view or handle is gone should stop, not run on.

Today `handle_check` and `start_download` hand their network work to `answer_on_worker`. That always spawns on `TaskRuntime::shared()`, the pool that assets, file access and commands also rely on. A transfer blocked on a silent server therefore holds a shared worker for as long as the request lasts. A few of them can use up the whole pool. Shortening timeouts would not fix this, because a slow but live server is legitimate. The real fix is to keep transfers off the shared pool. I'll add a second process-wide runtime, `TaskRuntime::transfers()`, and a general `answer_on(runtime, responder, work)`. `answer_on_worker` becomes a thin wrapper over the shared runtime, so existing callers don't change. I'll also update the header comment and the updater service comment to name the new pool.

The handlers also keep `call.resources` alive through a strong capture. I'll switch them to a weak_ptr so that a closed web view cancels the transfer. The check gets an `options.cancelled` callback. The download gets one that also fires when the rid no longer maps to the same Update. Cancellation is rechecked after the download, and the table is locked again before the result is stored. The test server needs endless and stalling replies that stop when the server is destroyed. Tests should show that a stalled transfer leaves the shared pool usable and that closing the handle or the view ends the download with the cancelled message.